A package's group header has 8 bytes that the installer never reads, and nothing guards the rest of the header. A single flipped bit in a group's first name sends the group to another component and directory. One in the second name picks another lead file. One in the data size splits the groups differently. The package check still passes all of these, because the inner archive's checksums do not cover the header. Damaged headers should be refused and reported as a checksum fault. Packages whose 8 bytes are all zero, from older builds or other builders, must still install as before.

Today CheckPackageGroups walks the groups and trusts each 38-byte header as it stands. Bytes 26 to 33 are skipped, so the first name, the second name and the data size have no check of their own. The inner archive's header and entry checksums cover only the archive bytes. A bit flipped in the header therefore changes the GroupCode, the lead file or where the next group starts, and the check still returns no fault.

I am putting a group check into those 8 bytes. It is the mark "QVGC" followed by the CRC-32 of the header's other 30 bytes: 0 to 25, then 34 to 37. CheckGroupHeader reads it three ways. All-zero bytes are kAbsent and the header is taken unchecked. The mark plus a matching CRC is kMatches. Anything else is kDiffers. I would rather have the explicit mark than a bare CRC, because then stray non-zero bytes written by some other builder are refused instead of matching by chance. Treating all zeros as absent keeps every existing package working, and no single bit flip can zero all 8 bytes of a sealed check, since the mark alone fills four non-zero bytes. A header whose check differs is reported as a header-checksum fault, and DescribePackageFault's text for it must mention a checksum. The header has to be checked before its data size is trusted. Otherwise a flip in the size would probably surface as a group running past the end, with the wrong fault and perhaps the wrong offset.

qpack must call SealGroupHeader on every header once its fields are final. Its tests that expected zero bytes now expect the mark and the CRC, and tests that edit a header to simulate a builder's own odd header must reseal it. That leaves damage as the only thing that leaves a stale check.

The test builds a two-group image, seals both headers, and confirms that the sealed image, the unsealed original and a mixed image are all accepted. The mixed image is an unchecked first group followed by a sealed second. The test then flips each of the 8 bits in every one of the second header's 38 bytes. Each flip must yield a header-checksum fault naming group 2 at that header's offset, which proves the check runs before the size is used. Eight foreign bytes in an otherwise unsealed header must also be refused.